Applying an operation to a long list of paths below one folder, such as the output of find, is slow on deep trees, because every folder along each path is opened again one at a time, without following links, even when consecutive paths share almost all of their folders. Separately, when the root is given with a trailing slash ("dir/" or "/"), paths below it are not recognised as lying under it. Both should work.

Today relative_to accepts a path only when it equals root or when the character right after root is '/'. find joins a root that already ends in '/' straight to the name, so with root "dir/" or "/" the path "dir/x" or "/x" fails that check and is treated as lying elsewhere. I keep the equality case. If root ends in '/', the rest after root is the relative part. Otherwise I still require the separator. For each path, opening the parent presumably goes through open_parent_beneath_at, which walks every component from dir_fd. For paths in walk order that repeats nearly all the work.

I am adding a cursor that remembers the names and descriptors of the folders it opened for the last path. On the next call it keeps the longest matching prefix, stopping before the final component, and opens only the rest with O_PATH, O_DIRECTORY and O_NOFOLLOW. I cap the kept folders at kKeptFolders so descriptor use stays bounded. Any folder beyond the cap is held only in deep_ for the current call and reopened next time. The returned descriptor belongs to the cursor and is valid only until the next call, so callers must not keep it. Empty rel is rejected with EINVAL. Callers that loop over paths still need switching to the cursor. Tests should cover roots "dir/" and "/", siblings and divergent paths sharing prefixes, paths deeper than the cap, and a link on the way failing to open.